Two rules the searches depend on are not pinned down by tests. When several threads share the transposition table, two of them can store the same position at the same moment, and the stored words can interleave. A slot can then hold part of one store and part of another, and a probe that accepts it would pair a bound from one search with a score from another. The node counts also need to keep adding correctly past four billion, which eight threads reach within minutes of analysis. Both rules should be guaranteed and covered by tests.

This test file covers the rules shared by the searches: repetition and fifty-move draws, mate scores stored relative to the node, table moves that no longer fit the board, and which checks count as sacrifices. Nothing here covers a slot whose words come from two different stores, or a node total that has gone past 32 bits. Both need tests, and the header comment that lists what the file covers should name them too.

For the torn entry I have to build the torn slot directly, because a real race cannot be reproduced reliably. `Tt` keeps its slots private as four 32-bit words each, and `index(pos)` is private as well. So I give `Tt` a friend, `TtTestAccess`. It searches the four slots of the position's cluster (`first ^ i` for i below 4) and returns the one whose `word[3]` is non-zero. That assumes an empty slot in a fresh table has zero there. The test stores a lower bound, saves the first three words, and stores the same position again as an upper bound. It asserts that the second store went to the same slot and that a probe reads `BoundUpper`. It then writes the saved three words back over the slot, so the slot holds the first store's data with the second store's last word, and expects the probe to miss. For that to hold, the last word's check probably has to depend on the data words as well as the key, perhaps the key combined with them. If it only checks the key, the torn slot still matches. That is the fix to make in the table code; this test pins it down.

For the counters, `SearchCounters` has `interior`, `quiescence` and `pruned`. The test sets each of the first two to 3'000'000'000 and `pruned` to 1'000'000'000, and expects `total()` to be exactly 6'000'000'000. That checks two things: the sum does not wrap, and pruned moves, which are never made, add no nodes. The fields and `total()` probably need 64-bit types for this to pass. The test needs `search_thread.h` included.

The friend struct has to sit outside the anonymous namespace, because the friend declaration in `Tt` names the global `TtTestAccess`. So I close the namespace before defining it and reopen it after.